When every pooled connection is taken, whichever thread the pool wakes gets the connection given back. A bulk job can then hold up an interactive request that arrived later. Interactive threads should get a freed connection first. Bulk threads must still never wait forever. Callers should also be able to ask how many threads are waiting for a connection, for monitoring and tests.

Right now acquire waits on cv_ with a single predicate: no stale connections, and either an idle connection or room under max_open. It never asks which kind of thread is waiting, so the freed slot goes to whoever wins the wakeup. Other code now tags threads with a lane, readable through current_lane(). It also offers InteractiveWait, which lets bulk work elsewhere give way. I want the pool to use both. I'll pull the wait out into a private helper and keep per-lane counts of waiters, interactive_waiting_ and bulk_waiting_. The predicate lets a bulk thread take the slot only when no interactive thread waits, or once passed_over_ reaches kMaxPassedOver (16). A nested acquire keeps skipping the wait, as it does today.

Edge cases: a thread that takes a slot may leave another slot free that the other lane was refused. So after a real wait I notify_all again. passed_over_ resets when a bulk thread takes a slot or when no bulk thread waits. The header needs waiting() plus the new counters, and Pool should expose waiting_for_connection(). Tests should pin down three things: interactive goes first, bulk is served after 16 pass-overs, and the waiting count is right.